The main window has a "View > Calendar" menu entry and a table-events tool button, but neither one opens the desk calendar. Choosing the menu item should show the month calendar and tick the entry. Choosing it again, or clicking the tool button, should close the calendar and clear the tick. Users expect the calendar to come and go the same way the legend does.

Today the toolbar setup in CreateToolBar gives handlers to SpdBtnGenerateSource, ToolButton4 and SpeedButton3, but not to SpdBtnTableEvents. I also still need to check that MnuViewCalendar has a click handler of its own to connect to. The legend already has a toggle pattern in MnuViewLegendClick, so I am copying that shape. The handler flips the check on MnuViewCalendar and acts on the new state. When the item becomes checked, it builds a TQueltCalMonthform with Application, the StartDayOfWeek field from ADm1->TblConfig, and the menu item, then shows it. When the item becomes unchecked, it deletes the form. The legend is kept alive and only hidden and shown. For the calendar I create it fresh and destroy it instead, so it always picks up the current StartDayOfWeek. QueltCalMonthform is a guarded pointer, so deleting it leaves it null, and a later check can tell the calendar is gone. I need the desk_calendar header for this, and SpdBtnTableEvents will call the same handler so the button and the menu never get out of step.

One edge case remains. If the user closes the calendar some other way, the tick can stay set, and the next toggle deletes a null pointer, which does nothing. Probably the form clears the menu check itself, since it is handed MnuViewCalendar; that still needs a look. The test should choose the menu item and check that the form exists, is visible and the item is checked. It should then click the tool button and check that the pointer is null and the tick is cleared. A second click should bring the form back, and the test then deletes it to clean up.